Right-clicking a folder in Windows Explorer shows no Quillmark menu item, because the shell extension's context menu is registered only for files. Folders should get the item too, so that choosing check-in on a folder tells the person to select a file, not leaving them with nothing.

Registration today writes the CLSID key with its InprocServer32 and ThreadingModel values. It creates two handler keys under HKEY_CLASSES_ROOT: the property sheet handler and the context menu handler, both under the "*" class. "*" covers files only, so Explorer never asks our class for a menu on a folder. The fix is a third handler key under Directory\shellex\ContextMenuHandlers. I'll build its path the same way menu_handler_key builds its own, as a new function declared in the header next to the others. Registration creates it and unregistration removes it. A failure on either stays inside the same registry_error catch and returns SELFREG_E_CLASS. I'm using "Directory" and not "Folder" because Folder would also take in virtual shell folders. I'm not registering a property sheet for directories, since the page is only meant for files.

The header comment has to say that there are now three handler keys, not "both". The regsvr32 test should check that the Directory key exists after registering, and should probably check that it is gone after unregistering. The menu code itself still needs a look: on a folder-only selection, check-in should give the "Please select the file for Quillmark." error box. The new message-box reader in the tests can confirm that.